In the web build, the keyboard reaches the emulated program only as a held-key state it can poll. It never arrives as key-down and key-up messages, unlike on the other hosts. Programs that react to key messages ignore the browser's keyboard, and so does the dialog manager's Escape handling. The page should be able to send key presses and releases, with auto-repeat, so that they arrive as ordinary key messages. Scripted keys should produce the same messages the headless host does. Pressing Escape in the page's dialog should cancel it the same way it does on every other host.

Today web_set_key only records the new state in web.keys, after checking that the virtual key is in range. No message is posted. web_translate handles move and button events but has no case for keys. emu_backend_dialog_input signals an Escape from the page by rewriting the message into HOST_WM_CHAR with KEY_ESCAPE. That is a character message and a different code from a virtual key, so it bypasses whatever the dialog manager does with a real Escape key-down.

The page will send two new event kinds, KeyDown and KeyUp, which carry the virtual key in detail. On KeyDown, HOST_KEY_WAS_DOWN is set for an auto-repeat. In web_translate I mask that bit out of the key to get wparam, and pass the bit through as lparam. KeyUp always gets HOST_KEY_WAS_DOWN together with HOST_KEY_RELEASED. web_set_key keeps updating the polled state, but I use std::exchange so it also knows the previous state. A press posts a key-down, marked as a repeat when the key was already down. A release posts a key-up only if the key was actually down, so a stray release produces no message. The range check turns into an early return. I considered leaving scripted keys as state only and relying on the new events alone. That would make scripted runs behave differently from the headless host, which is the point of having them.

For the dialog, Escape becomes HOST_WM_KEYDOWN with HOST_VK_ESCAPE, and the dialog manager turns that into a cancel as it does on other hosts. I should confirm that it really does this for a key-down. The backend interface now seems to expect emu_backend_dialog_open and emu_backend_dialog_close. The page opens and closes its own dialog around each wait, so both are empty here.

Tests should pin down these cases. A first press posts a key-down with lparam 0, and a second press while the key is held posts HOST_KEY_WAS_DOWN. A release of a key that is not down posts nothing, and a real release posts the released flags. An out-of-range key changes nothing. A KeyDown event with the repeat bit set yields a clean wparam. Escape in the dialog yields a cancel.